A station's P pick goes out later than it needs to. Placing a peak waits for band-passed samples out to the larger of the signal span and what the agreement check reads ahead, even for picks that are never checked. Picks should go out as soon as labelling allows. Only P picks that actually need the agreement check should wait for the samples that check reads.

Right now `place` in `OnsetPicker::scan` waits until `peak_ + reach_ + 2 * lead_ + ahead_` is before `filtered.end()`. Here `ahead_` is the larger of `signal_span` and `agreement->reach_ahead()`. So every candidate, S or weak or evident P, is held until the agreement check's look-ahead has arrived. The check only runs for a P whose SNR is at least `event_snr_` and not evidently above `evident_snr` with a finite value. I'll place on `signal_span` alone, which is what labelling reads. Then I'll compute that `checked` condition and break out while a checked candidate's `index + reach_ahead()` is still past `filtered.end()`, unless the run has ended. Because the loop can now come back to the same candidate, I need a `labelled_` flag so `labels_.label` isn't called twice. Calling it twice could probably change its state or `next_allowed_` handling. `labelled_` must probably be reset wherever `placed_` is reset. I'll drop the `ahead_` member.

The test for a P going out before its S search ends should now see every station's P after only 3 s past the last station's first P, where it was given 6 s before. That tighter bound pins down the earlier release.